The main window's tool panel needs to be organised into tabbed pages: Primary (Keep, Cut, Compute, the three fills, Selection, Hand), a Foreground/Background Brush page, and a Dual brush page. Today the tools do not reliably leave the canvas and window in one agreed state, with the same mouse mode, brush mode, trimap value, brush radius and status tip. Clicking a tool, a tab or a letter key (Q, W, E, A, S, Z, and the bracket keys for size) should always give that state, and so should a brush step started on the canvas. Otherwise painting silently uses the wrong mode or value.

The existing tests in this file drive the main window through a WindowRun fixture and check the refinement controls. Nothing there yet covers the tool panel. The panel is probably being rebuilt so that each tool lives on a page behind a tab. That means a tool's state now depends on which page is showing, not only on the button. I want tests that fix the whole contract before the behaviour drifts.

The central question is what each of the eleven tools does to the canvas. I give the tools ids 0 to 10 in a single exclusive button group, with each id equal to its index, so that the window's current tool, the checked button and the group all agree. The rules come from the starting state, which is Compute with brush mode paint and trimap value 2. Keep, Cut and Compute set mouse mode 1 with values 1, 0 and 2. The fills use mouse mode 2 with the same three values. The fills and Selection keep the brush mode. Selection and Hand keep the trimap value. The Dual brush sets mouse mode 6, brush mode 1 and value 3. Foreground and Background set modes 7 and 8 with brush modes 1 and 2. One parameterised table that checks both the canvas fields and the window's mirror of them, plus the status tip, is clearer than eleven separate tests.

A colour brush's button sits on its own page. A hidden button may not behave like a shown one, so in the parameterised test I click the right tab first, the way a user would. Tool 8 is on page 2, tools 9 and 10 are on page 1, and everything else is on page 0. Clicking a tab also picks that page's default tool: 8, 9 or 2. I test that on its own, and check that returning to Primary restores trimap value 2.

The letter keys are the tricky part. A letter for a tool on a hidden page has to switch the page first, which selects its default tool, and then select the letter's own tool. So S on Primary goes to page 1 and ends on the Background Brush rather than stopping at Foreground. A letter whose button is already shown acts as that button's shortcut. It is probably clicked after the page animation finishes, so the test waits with qWaitFor instead of checking at once. The window also has to be active for the shortcuts to fire. The sequence repeats A and S so that a letter is tested both from another page and from its own page.

For brush size, the radius is the size minus one, halved, and never below 0. Sizes 1, 2, 3, 50 and 255 give 0, 0, 1, 24 and 127, the default size 10 gives 4, and a negative size is clamped to 0. The bracket keys step the slider by one. The start state also needs pinning: the Compute button checked, page 0 and tab 0 active, and the magic brush row hidden with its toggle off.

Last, the canvas can change its own colour brush mode and announce it through brushModeChanged. The window has to follow. For BM_PICK_BG it shows "Pick a background color", and for BM_PAINT it shows the paint tip, and the canvas keeps the mode it announced. The test file needs QStackedWidget for the page stack, and the window has to expose the tabs, stack, buttons, group, tip label and slider for these checks.